When a row from a SQLite table is read by its declared column type and then written back, the stored value often changes. A date text loses its form, a blob becomes text, a real is cut to 15 digits. Such a value should come back exactly as stored, or be refused naming its column. The virtual record set's module tables must keep reading whole values as they do now.

The connection class already tells the reader whose type rules a table follows, through ReadsBySQLiteTypes, and it returns false in the base. Nothing yet says whether a column read by its declared type (TColumnReading::Declared) holds what SQLite itself stores. Only then must a write-back reproduce the value exactly, for example a date-time text in its own form. The readers are about to gain a WrittenBack flag that refuses blobs in text columns and writes reals in full round-trip digits. That flag needs a per-connection answer. The virtual record set's columns belong to its module, which reads values back whole, so the flag must not apply there. I add a virtual DeclaredColumnsAreStored that returns true in the base, and the virtual record set overrides it to false. I prefer this to reusing ReadsBySQLiteTypes, which answers a different question and is false in the base.

The field chooser still needs a look to confirm it sets WrittenBack only when this returns true. The reader also changes ExactDouble to refuse -2^63, because that double is stored back as a real. A test should run every declared type over stored values of every storage class. Each value should either be refused naming its column, or come back with the same typeof() and quote() as before.